When a calendar file in the store is too large or too deeply nested to read, it is skipped silently. If that file holds the item someone asks to delete, the bridge answers that the Apple item no longer exists, which is wrong: the item may still be there. Such a lookup should fail with a message that names the file, states the reading limits, and says how to fix it. Separately, a store holding over a thousand calendars, such as room calendars a sync program creates, must still list every one and save new items to the user's default calendar and reminder list.

Today the test for a deeply nested calendar file expects the file to be skipped. It builds 400,000 nested components, about 8 MB, under a file name that is not its UID. A delete for externalId "deep" and a delete for "elsewhere" in reminders both get "The Apple item no longer exists", and afterwards the host still answers capabilities. The trouble is the first answer. The file's UID line says "deep", so the store is saying an item is absent when it only failed to read the file that probably is that item. Treating an unreadable file as absence invites duplicates, or a delete reported as done when it was not.

The wanted behaviour, which the store's own tests also describe, is that a file past the reading bounds fails its lookup instead of vanishing. The store seems to find UID lines by reading the file in 64 KiB pieces, without a full parse, so it can tell that a file claims a UID even when it cannot read the whole file. When the UID matches but the file breaks a bound, the error names the file and the limits: 16 MiB, 200000 lines and components nested 32 deep at the defaults. It also tells the user to shorten or remove the file with the program that wrote it. A lookup whose UID appears in no file, like "elsewhere" in reminders, still gets "no longer exists". That split is what I want the test to pin. I rename the test to say the file is an error while the host lives, build the expected message from the file's actual path, and keep the check that capabilities still answer afterwards.

I could turn every oversized file into an error for any lookup. But one bad file belonging to another program would then break every lookup in the store, so the error has to stay tied to a file that may really be the item.

The second concern is scale. A sync program can create many room calendars for an organisation's resources, and their ids, "c_" followed by hex and "@resource.calendar.google.com", sort before the user's own collection. Probably the listing, or the choice of default calendar, leans on order or count in a way that a thousand-odd extra directories would upset: it might stop early, or pick a room calendar as the place new items go. I'm not certain which, so the test checks outcomes rather than a mechanism. I make 1,001 directories, each with a displayname "Room i", and name them with snprintf, which needs cstdio. Capabilities must list 1,002 calendars, and the last must be the user's events collection named "Calendar".

Then an event plan and a reminder plan are executed. Each receipt's externalId must lie in the user's own events and reminders collections, not in a room calendar. Deleting both must return a null result, and the reminder's .ics file must be gone from the reminders collection. That covers both listing and default choice in one fixture run.

Elsewhere, the store's tests need the matching changes: the oversized-item test expects the lookup's error description, not nullopt, and reading by pieces needs coverage at the 64 KiB boundaries and after very long lines. The store code and its error text must agree exactly with these strings, including the curly quotes around the path.